Two keyboard-navigation tests are too weak to catch real bugs. The menu "End, Home" case presses End again before Enter, so it passes even if Home does nothing. The colour "nearest" case uses a colour that any rounding or truncation would map to #3300cc. Both cases should fail when Home or the nearest-colour match is wrong.

In the menu case, "$H$E" presses End, Home, End and then Enter. It expects "open command 2", which is the same result as End alone, so Home is never really checked. I'll change the keys to Down, End, Home, Enter ("D$HE"), which has to land back on "open command 0". Starting with Down also moves the bar off the first row, so the test shows that Home jumps to the first enabled row and does not just leave the bar where it started. I'll rename the row to match the keys.

In the colour case, #3a0bd0 has red 0x3a and blue 0xd0. Both sit just above grid steps (0x33, 0xcc), so truncating each channel and rounding it give the same cell. I'll use #2a0be0 instead. Its red, 0x2a, is below 0x33 but closer to it than to 0x00, so truncation would pick a different cell than a nearest match. Its blue, 0xe0, still rounds to 0xcc. The expected result after End and Enter, #66FFCC, stays the same. These are test data changes only.